The script-run workflow lives inside the console front end. That workflow covers plug-in init, connecting, checking and creating the version table, running the numbered commands with abort/retry/ignore, and recording the new version. It is written directly against the terminal writer and prompter, so any other front end would have to copy the whole sequence and its error handling. I want the workflow available on its own, so that a front end only answers its questions and shows progress. The console tool must keep behaving exactly as today: same output, same prompts, same exit codes and messages.

Today `ScriptRun` does everything itself. `need()` binds a plug-in function or throws a `RunEnd` with the missing-function text and code 1. `failWithPluginError()` throws the plug-in's last message with its last error code, falling back to the call's result when that code is 0. `connect()` interprets `dbConnect`:
- a negative result is an error;
- anything other than 1 means no creation;
- a 1 with an unversioned script returns true directly;
- otherwise it refuses in silent mode or asks the init question.

`runCommand()` loops `makeSQLCommand`/`execrSQL`, prints the error and asks A/R/I (or A/R when the script has a new version), throwing `{{}, 5}` on Abort. None of that is terminal-specific except the printing and the asking, and that mix is why it cannot be reused.

So I'm moving the sequence into a `runner::ScriptSession` that owns the plug-in calls and raises `runner::RunFailure`. The failure carries a cause, the function involved and the plug-in's code. The front-end parts become two small interfaces. `RunQuestions` covers `createVersionTable` and `commandFailed`, which returns a `FailureChoice`. `RunProgress` covers `commandStarting` and `commandSucceeded`. `ScriptRun` implements both privately and passes itself in. An alternative the code suggests is keeping `ScriptRun` and just making the prompter abstract. But the workflow would still be console-owned, so the split goes at the workflow boundary instead. `PluginLibrary` moves to the runner namespace with it, and I'll switch its function-pointer aliases to the shared typedefs in `plugin/vtutils.h`.

Exit codes are the delicate part, because the session now throws a single failure type. In `execute()` I translate it back:
- `MissingFunction` gives its message with 1. This is checked first, so an unbound `ExecrSQL` still ends with 1.
- Any other failure tied to `ExecrSQL` is the Abort path and ends with an empty message and 5.
- Everything else ends with the failure's text and its `pluginCode()`.

I need to confirm that `pluginCode()` keeps the old "never 0" fallback of `failWithPluginError`. I also need to confirm that a `makeSQLCommand` error still carries the plug-in's last code, as `fetchCommand` did. The version check returns a `VersionCheck`, and its optional refusal ends the run with 1. The code and version must still be printed before that refusal is acted on. First and last are taken only after the refusal check.

Edge cases to carry over:
- The command loop has to keep counting in a wider type so a last of INT_MAX terminates.
- Ignore must be offered only when the script has no new version. I pass `!m_newVersion.empty()` as "versioned" to both `createDecision` and `runCommands`, so the session derives ignorability from that.
- `createDecision` must reproduce the old mapping exactly, including returning true for an unversioned script when the table is missing, and asking the question only for a versioned one.
- After Retry or Ignore in quiet mode, "Executing" is rewritten as before.

Elsewhere, plug-in loading in `ConsoleApp` gets pulled into a `loadRegisteredPlugin` helper that returns a problem string. Otherwise it keeps the same messages, with the missing-function text now coming from the runner's texts. Its include list and the `ScriptRun` header need updating to the runner headers. The header comment should drop the claim that the other functions are looked up lazily by `ScriptRun`.

Tests should pin down the mapping from run outcome to exit code and message: missing function gives 1 with the named function, Abort after a failed command gives 5 with no message, a plug-in error gives the plug-in's code, and a version refusal gives 1. They should also check that A/R versus A/R/I matches script versioning, that silent mode without a version table ends with the no-version-table message, and that a range ending at INT_MAX terminates.